NumericKind on numbers, booleans and strings returns bare integers: -1, 0, 1 to 7, 9, 10 and 11. Their meanings live only in a header comment, and callers, the number-class macro and the tests all compare against literal numbers. Nothing keeps a caller from mixing a kind up with an ordinary int. The kinds should have names that the compiler checks, while keeping today's values and classification. The number and calendar tests also each keep their own copy of the read-and-write-back harness. Those copies are already drifting apart and should be replaced by one shared copy.

Today CSchemaTypeNumber::NumericKind returns an int. CSchemaBoolean returns 0. Each class in QUELTA_NUMBER_CLASSES carries its kind as a literal: 5, 7, 9, 10 and 11. CSchemaString sorts its text into -1, 0, 1 to 7 or 10 through IntegerKind. The comparison code tests for -1 and checks for 9, 10 or 11 to decide on a floating compare. The only key to these numbers is a comment above the interface, so anyone reading `kind == 10` has to go and look it up.

I plan to add a scoped enum with an int base that keeps every existing value. The missing 8 stays missing, so nothing that stores or logs a kind moves. A scoped enum stops silent conversion to and from int, so the compiler will flag every place that still uses a literal. That covers the override signatures, the macro's fourth column, IntegerKind, CSchemaString::NumericKind, IsFloatingKind and the kind variables in CompareNumbers. Named int constants would be lighter, but they would let a stray literal through, and that defeats the purpose. The macro can carry bare enumerator names like kLong, as long as the place that expands it adds the NumberKind:: qualifier. I still need to check that expansion. One edge case needs a clear comment on the enum: integer text beyond the 64-bit range maps to kDouble, not kInt64, because only a double can hold it.

In the tests, the NumericKind checks switch from literal numbers to enumerators, and the string classification table does the same. The lexical round-trip harness exists twice, once in this number test and once in the calendar test. Each copy has its own LexicalCase, Reprint and loop. I'll move CheckLexicalCases and Reprint into schema_tests next to ErrorOf and use them from both files. The two Reprint copies differ. The number one default-constructs the value and calls Parse, while the calendar one builds the value from the text. The shared version has to give the same results and the same errors for both sets of cases, so I need to confirm that the constructing form and Parse agree on these inputs before I merge them.

The number test's case table stays exactly as it is, including whitespace trimming, the Boolean fallbacks to false and the empty text. It now goes straight into CheckLexicalCases. What the tests must pin down is that each class reports its own named kind, with or without a value. The string table must still hit every range boundary, such as -128 and -129, 255 and 256, and 2147483647 and 2147483648. It must also cover the beyond-64-bit case and the non-numeric cases.